When a game's app folder holds only the SDK's 2025 64-bit Linux launcher (for example "hl2_linux64") next to a stray "hl2.exe", we wrongly judge it a Windows-only engine. The Linux game never reads those Windows copies, so that folder should be treated as Linux.

HoldsOnlyWindowsEngine walks the app folder's entries, up to MaxAppFolderEntries of them. It returns false as soon as a lowercased name ends with "_linux" or ".sh", and it notes whether any name ends with ".exe". "hl2_linux64" ends with neither Linux ending. So in a folder holding only that launcher and an .exe, the function decides the engine is Windows-only, and we then act on copies the Linux game never opens. The fix is to also count "_linux64" as a Linux launcher. I'd keep the endings in one constexpr array of string_views and test them with std::any_of. That keeps the reason for each ending in one comment and makes the next launcher name a one-line addition. Scattering more ends_with calls through the condition would hide the list. Matching a broader "_linux" substring could catch unrelated names.

The loop, the entry limit and the .exe handling stay as they are. A test should build a fake game where only the 2025 launcher sits beside hl2.exe. It should then check that after the install, the native game still reads its own values.